The benchmarks time the whole split decomposition and the SPQR tree rebuild, but not the first step alone: building the first split component from a planar graph, with its faces and separation pairs. That step's cost is unmeasured, so its scaling with graph size cannot be checked on its own.

The existing BM_SplitDecomposition runs one iteration over random biconnected graphs and reports complexity. Any cost in constructing a split_component from a plan_undi_graph is folded into the full decomposition there, so it cannot be separated out. Elsewhere the face lookup per node is moving from a per-call unordered_map to shared scratch arrays. That makes the cost of a single component worth measuring by itself, both before and after such work.

I follow the existing pattern: kgl_test::random_biconnected(n, 40, 7), one iteration, milliseconds, and Complexity() across 1000, 10000 and 100000 nodes. Each iteration constructs the component from G and reads get_separation_pairs().size(). DoNotOptimize keeps the work from being optimized away. I report the pair count as a counter, which also guards against an empty result passing unnoticed. The graph is built outside the timed loop, so the timing covers the component alone.